The status-query helpers for the player look-up and the callers' answer tests use PascalCase names, unlike the camelCase convention the rest of the codebase is moving to. The affected helpers are the send/wait/lookup trio and the selection, scan, lookup and quick-add answer checks. That inconsistency makes the query API awkward to read next to its neighbours and invites mixed spellings at call sites. The public functions in the status-query module should follow the lower-camel naming used elsewhere. All callers and the unit tests should move over with no change in behaviour.

The status-query module currently exposes SendStatusRequest, WaitStatusReply and QueryStatusLookup for the look-up exchange. It also exposes IsSelectionAnswer, IsScanAnswer, IsLookupAnswer and IsQuickAddAnswer as the callers' answer tests. Their bodies are simple. The selection test looks for "statusresponse" in any case. The scan test looks for four 0xFF bytes. The lookup test requires at least MinReplyLength characters. The quick-add test combines the lookup test with a case-insensitive "sv_hostname\" match. None of that logic needs to change. The only issue is that the names clash with the lower-camel style already used for neighbouring helpers like containsNoCase and strToInt.

I rename each of these seven functions to its lower-camel form, in the header declarations and in the definitions. That includes the internal call from isQuickAddAnswer to isLookupAnswer and the two calls inside queryStatusLookup. The header comment that mentions sendStatusRequest by name gets updated too, so it doesn't point at a name that no longer exists.

I'm deliberately leaving QueryStatus alone for now. Several files call it, including the main-window selection handler and the fleet tests. Renaming it belongs with whatever sweep also handles ExtractValue and ParsePlayers, which the fleet tests still call in PascalCase. Mixing those in would make this change harder to review. Probably those get their own pass.

Other modules are moving the same way at the same time. The fleet tests now call evaluateScanReply, decideScanOutcome, prepareSelectionReply, mapRotation, linkOf and playerCountText, so those reply-side renames have to land together with this one or the build breaks. The main-window selection handler also changes. It drops its local map-list helper and the direct PaintBox and PingGraphX handling in favour of methods on the properties form, and it uses its own IdUDPClient1 instead of the extras one. That is adjacent work. The only part that concerns me here is that every caller of the renamed query functions compiles against the new names. I still need to grep the rest of the UI code, the scan, lookup and quick-add paths especially, for any remaining PascalCase uses.

There are no edge cases in behaviour, because the bodies are untouched. The risk is purely a missed call site, and the compiler will flag that since the old names disappear entirely. I'm not adding compatibility aliases. They would preserve exactly the inconsistency I'm removing.

For the unit tests, I update the existing cases to the new names and keep their expectations identical. Keeping the expectations fixed is what shows the rename is behaviour-neutral. The boundary test still needs only a 41-byte reply to pass the lookup and quick-add tests. The table-driven case list still checks all four predicates per reply. The capital STATUSRESPONSE reply still passes the selection test. Of the lookup tests, one confirms that a reused client takes a late answer as its own. The other shows queryStatusLookup still raising ConvertError with the "'abc' is not a valid integer value" message, and still raising IoError for an unresolvable host. It also shows an empty string coming back for an unused port.